The level scan of a long stereo MP3 takes more time than it should. Each scanning thread decodes both channels at full width and then averages them into mono itself. The per-block level loop runs slowly, and the threads often finish at uneven times. The scan should run faster, with unchanged results: every 10 ms block's min, max and RMS must still be those of the mean of the channels, counted from the first sample.

Right now `Mp3Reader::Open` asks mpg123 for float32 output in mono or stereo at every supported rate. A stereo file therefore comes out as two channels, and the scanner's `Level` loop sums them and divides per frame. That is wasted work, because mpg123 can do the downmix itself. I'll give `Open` a `Channels` argument that defaults to `AsCoded`, so existing callers keep their behaviour. With `MixedToMono`, `Open` sets the `MPG123_MONO_MIX` flag and allows only `MPG123_MONO` in the format table, so the reader reports one channel. Forcing a single channel without the mix flag is not enough, since mpg123 would probably keep just the left channel instead of averaging.

The scanner opens its readers through a new mono-mixing opener. WAV and other non-MPEG sources still go through the sound-file reader and are averaged in `Level`, which gets a four-lane rewrite so it vectorises. The segment cap rises as well. A test should check both an MP3 and a WAV stereo source against the mean of the decoded channels, block by block, within a small tolerance. It should also confirm the block count, because the mix must not move the decoder's start or the seek alignment.